Items in a table's popup menu carry a hint, for example why an item is not available right now, but the user never sees it. The hint should show as the item's tooltip and in the main window's status line while the item is hovered, and clear when the menu closes. Also, the "go to amount" dialog should appear above a table window that stays on top instead of behind it.

Today SetPopupMenu just stores the menu pointer. The actions' status tips go nowhere: a QMenu doesn't show tooltips by default, and its hover doesn't reach the main window's status bar because the popup belongs to the table, not to the main window. So I turn SetPopupMenu into a real function. For the menu and every submenu found by findChildren<QMenu*>, it turns on setToolTipsVisible and connects QMenu::hovered so that a QStatusTipEvent with the item's statusTip is sent to MainForm(). On aboutToHide of the top menu, an empty tip clears the line. I send the event rather than reaching into a status bar widget, so whatever the main form does with status tips keeps working. If MainForm() is null, nothing happens, and a null menu just resets the pointer. Submenus added after SetPopupMenu wouldn't be hooked, so callers probably build the menu fully first; that's worth a look. The header comment needs to describe the new behaviour.

Separately, GeheZuBetrag builds TFoDoubleEingabe without a parent, so it can end up beneath a stay-on-top table. Giving it `this` as parent makes it transient for the table; ShowModalBei calls AlsDialog so it still behaves as a dialog window. A test should check that hovering an item delivers its status tip to the main form, that hiding the menu sends an empty tip, and that the dialog's parent is the table.